Order records built in native code get fresh, non-interned string keys, unlike the literal keys of equivalent Python code. Look-ups by field name therefore miss the identity fast path. Records should get interned keys, with the same key order and values as before. Module-level names should all be read the same way.

Today the order record is filled through nb::dict's operator[] with C strings. Each assignment probably builds a new str key, so a Python look-up such as record["price"] has to fall back to hash and equality checks instead of matching on identity. In this file, deep_copy_record fetches the copy module through native::module_attr(kModule, "copy"). That is the same lookup the rest of the matcher is moving to a single module_name helper, which is backed by native::loaded_attr and reads the name at call time. I switch this call over too, so every module-level lookup goes through one path.

I put the key helper here, next to deep_copy_record, because both deal with record dicts. It interns the key with PyUnicode_InternFromString and inserts it with PyDict_SetItem. A failed intern or insert raises python_error. It takes a full nb::object value, so callers must wrap scalars themselves: nb::float_ for the price, nb::borrow for handles. The target must be a real dict. Tests should check three things. First, each record key is the interned string, checked by identity against sys.intern of the name. Second, key order is unchanged for both stock and non-stock records. Third, deep_copy_record still matches copy.deepcopy.